The preview window's control row (play button, frame counter, slider, snapshot button and the keep-on-top check box) is laid out at fixed pixel sizes. On a desktop set to large text, the controls take the bigger font and their captions no longer fit, so text is cut off. This is worst for the keep-on-top check box and the frame counter, and most visible when the movie's stage is tiny and the window shrinks to its minimum width. The preview should show every control fully, whatever the desktop font size and stage size. This applies both to the text-effect preview and to the event preview.

Right now PreviewWindow inherits the application font. Every control gets a fixed geometry: the play and snapshot buttons are kButton square, the frame label fills the space up to kSliderLeft, and the keep-on-top check box is kCheckWidth wide at the right edge. The slider gets whatever is left. setStageSize computes the minimum window width from these constants. So when the desktop font grows, the check box caption and the frame label text outgrow their boxes and get clipped. At a 1×1 stage the window is exactly the minimum width, so there is no slack to hide the problem.

I could make every geometry follow font metrics, but the row is designed around fixed pixel sizes. The simpler fix is to pin the window to the panel font with setFont(PanelFont(9)). That keeps the button, label and slider sizes valid whatever the desktop uses. Pinning the font alone still leaves the check box caption width as a guess, though, because kCheckWidth is a fixed constant and the caption's real width depends on the font and the style. So I'll add a small CheckWidth helper that takes the larger of kCheckWidth and the box's sizeHint width. The box never shrinks below its designed width, but it grows if the caption needs more.

Both places that use kCheckWidth have to switch to the helper. One is setStageSize's minWidth, so the window is wide enough at the smallest stage. The other is layoutControls, where it sets the slider width (only when the keep-on-top option is offered) and the check box geometry. In layoutControls I compute the width once, so the slider and the box agree. The slider's width is still clamped at 0. When the option is not offered the check box takes no width from the slider, as before. The font must be set before setStageSize is first called, or sizeHint would reflect the wrong font. Setting it in the constructor right after the title does that.

A test should open both preview paths the way their callers do. The text-effect preview is modal, so its check has to run on a timer while the dialog waits. The event preview is shown from the event dialog. Each path should be tried at a normal stage and a 1×1 stage, under both the default and a 14 pt application font. The test asserts that no control is clipped, and it should restore the application font afterwards.